When a Flash file is imported and written out again, its sprites do not come back in the form the file had them. The stored frame count is thrown away. A sprite whose tags stop without a closing ShowFrame or End, which players accept, gains a frame end or End it never had. Round-tripped files should keep each sprite's frame count and its actual ending, so that the written file matches the input.

Today ReadTags reads a sprite's tags and returns 0 in two cases. One is a real End tag. The other is when the container runs out inside a sprite, where currentClip != targetclip and the file seeks to containerEnd. In neither case is there a record of how the loop stopped. A ShowFrame can leave `pending` set, and that state is dropped at return. ImportSprite also reads the frame count and discards it. Because of this, the writer has nothing to tell it whether the sprite ended on a frame boundary or had an End, so it probably always emits both. I plan to keep two members on the input object: endedOnShowFrame, which copies `pending` at the moment the loop stops, and endedWithEnd, which is set only on the SWF_END path and cleared on the container-end path. ImportSprite can then pass them to the clip together with the frame count, and I initialize both to 0 in the constructor.

I set endedOnShowFrame for each tag before `pending` is cleared. That way it holds the right value when End follows directly after a ShowFrame. The early return for the movie itself still gives -1, because a movie must end with End. There is a risk that nested sprites overwrite these members before ImportSprite reads them, since ImportSprite reads them right after its own ReadTags. Tests should cover round-tripping a sprite in four cases: ending with ShowFrame then End, with End only, with ShowFrame and no End, and with neither. Each should come back with its original frame count and its original ending.